If an event handler such as OnCellsChanged or OnGetDisplText raises while SubGroup is running, the grid is left half sub-grouped. Stray header or summary rows stay behind, enclosing nodes are the wrong size, and the sub-grouped column's values may already be gone from their rows. A sub-grouping that a handler interrupts should leave the grid exactly as it was, so that a later UnGroup still gives every row back.

Today BuildSubGroups first grows the enclosing nodes by the number of rows it will add. It then calls InsertRowSet and takes the display rows of the new header and summary rows from its return value. After that it turns those rows into nodes and summaries and moves each run's value up into its header. Handlers are told of the insertion and of cell changes along the way. If one raises, nothing after that point runs, and nothing already done is taken back. Worse, if the throw comes inside InsertRowSet, I never get the placed rows at all. So I compute placed up front: each insertion point, capped at RowCount(), plus its index. The filling part moves into a separate FillSubGroups so that one try block covers both the insert and the fill.

On failure I roll back with FBlockCellChange held, so handlers stay quiet, and I swallow any second exception so the first one propagates. If rows were already inserted, I write each run's value back into rows h+1 through h+Count, shrink the enclosing nodes over the placed rows, and remove any node. I also split merges, clear each placed row and remove the row set. If no rows went in, I undo the growth by calling GrowEnclosingNodes with the counts negated. The test should cover both handlers, with and without summary, raising at calls 1 to 3. After a raise it should check that RowCount is unchanged and that "p" is back in n1's row. In every case it should check that UnGroup restores the original rows.